Two things in the command-line program confuse users. When a pupil's machine has no language set (C, POSIX or nothing), the questions show decimals with a point, although the program is meant for Dutch classrooms and its own default is the comma. A real English locale should still get the point, and Dutch or Belgian locales the comma. Also, a bad option should produce a single error line that starts with "kavrin2: " and ends with "(meer over de opties: kavrin2 --help)", so the user sees the reason and knows where to read more.

Today ReadDecimalSeparator asks QLocale::system() for its decimal point. It keeps the point or the comma and falls back to the comma for anything else. Under C or POSIX, or with LANG unset, Qt's system locale is the C locale, and its decimal point is ".". So a machine with no language set shows pupils points. The comma fallback never runs in that case, because "." is accepted. The fix is to treat a locale whose language is QLocale::C as saying nothing about the pupil and give the program's own comma. Any other locale keeps its point or comma. I'm putting this in a function that takes a QLocale, so the engine tests can check C, C.UTF-8, POSIX, nl_NL, nl_BE, de_DE, en_US and en_GB without starting a process.

At the command-line level I still want one end-to-end check that the environment really reaches the questions. The test starts kavrin2 with LC_ALL, LC_NUMERIC, LANG and LANGUAGE all removed, then sets LC_ALL only when a locale is given. The rows are unset, POSIX, nl_BE.UTF-8 and en_GB.UTF-8. It asks for item 17 at level 2, with count 3 and seed 3. That is the bird's flight, whose distances carry one decimal, so decimals should appear both in the question texts and in the picture texts. The test collects every text in "texts" and "pictureTexts" that has a digit, a point or comma, and a digit. It must find at least one, or the test would pass while proving nothing. Every one it finds must use the expected separator.

For errors, the current test only checks that stderr contains "kavrin2: ". That would also accept a parser message that runs over several lines with no pointer to the help. I want exactly one line: it starts with the prefix and ends with the hint to run --help. The reporting code probably needs to collapse line breaks in the reason before it prints, and to append the hint. I still need to look at which error paths go through that code.

The test keeps a generous timeout on the child process and checks for exit code 0, so a crash under an odd locale fails the test clearly.